A screen page redraws the same labels, captions and scale figures every time it is drawn; only the values change. At present every text drawn on the screen canvas is laid out and shaped from scratch on each drawing, and shaping is most of what drawing a text costs. A test that repeats a page therefore pays that cost again and again. Drawing repeated text should become cheaper, and the pixels must come out exactly as they do today, for Latin and Chinese text (including fallback faces) and in every alignment.

Today ScreenCanvas::textOut converts the string and hands it to drawPageText along with the font, colour, position, alignment and escapement. That call shapes the text anew every time. setFont only stores the font from pageFont, and so do both constructors. Nothing remembers a shaping between calls, so a label that appears on every redraw is shaped on every redraw.

I want to shape each distinct text once per font and keep the result: its glyph runs, the line's ascent and its natural width. The key is the font's key() followed by the text, joined by a separator character (0x1f) so that the two parts cannot run together. I compute the font key and the font's ascent once, when the font changes, through a small useFont helper. setFont and both constructors go through that helper, so the two header fields can never fall out of step with font_. Caching whole rendered images would also be possible, but it would tie the cache to the colour and would scale poorly. Glyph runs are colour-independent and draw straight through the painter, which also keeps the painter-target path working.

Placement has to match drawPageText exactly. As I read it, (x, y) is the top of the font's cell and the baseline lies the font's ascent below it. The glyph runs from QTextLayout are positioned relative to the line top, using the line's own ascent, and that ascent can be taller when a Chinese fallback face is used. So the origin's vertical offset is fontAscent_ minus the line's ascent. Horizontally, Centre shifts by half the width and Right by the full width. I lay out with NoWrap and a huge line width so nothing breaks. If the line turns out invalid, the entry stays empty, and I probably still want to draw nothing in that case, as now.

There are several edge cases. Rotated text (escapement_ not zero) and empty strings keep going through drawPageText unchanged. The cache is a plain global hash, so I only use it on the application's thread; off that thread, or with no QCoreApplication, shaped returns null and the old path runs. I create the hash lazily and delete it in a qAddPostRoutine, so it goes before the fonts its glyph runs refer to. The cache is bounded at 4096 entries, and when full it is simply cleared. That is crude, but it is enough, because changing values churn through it while the steady labels quickly come back. Pointers returned from the hash are used immediately within textOut, before any further insertion, so clearing is fine. After drawing, the pen is restored to pen_ as before.

Other changes are needed. The header needs the useFont declaration and the fontKey_ and fontAscent_ members. The file needs includes for QTextLayout, QGlyphRun, QHash, QThread, QCoreApplication, QFontMetricsF and <limits>.

The test should pin down pixel identity. For Times New Roman and 宋体, draw a Latin string, a Chinese string, a mixed one and a single digit, in each of the three alignments, twice each, so that the second pass takes the kept shaping. Compare each result with a QImage drawn directly through drawPageText with the same font and position. Also assert that some ink appeared, so an empty image cannot pass.